The message store mixes two jobs: leading a message through the send cycle, and serving the history window and outside submitters (queueing a text, browsing, deleting rows). Finishing a send also takes two separate calls, recording the outcome and then writing the archive copy, in two commits, which can leave a row half-finished. The store is being narrowed to the send cycle, with a single finishing step. The database-connection tests still use the old calls and must move to the new split, while still checking one connect per statement on a silent server and statement reuse across PostgreSQL sessions.

These tests exercise connection behaviour through MessageStore. SilentServerCostsOneConnectPerStatement runs a list of named cases against a server that never answers, and three of them are recordOutcome, archive and openHistory on the store. PostgresReopen queues two rows with insertMessage, claims the first and finishes it with archive(recordOutcome(...), true), ends the session, then claims the second and expects archive(recordOutcome(..., false), false) not to throw. FinishBehindALockGivesUpAndStoresNothing also queues with insertMessage. Once the store loses insertMessage, recordOutcome, archive and openHistory, none of this builds.

The replacements follow the new split. Queueing goes through the free function submitMessage on the Database, declared with the queue status code, so I include that header and call it with t.db(). The two-step finish becomes finish with an Outcome: true maps to Outcome::Sent and false to Outcome::Failed. I deliberately avoid NotSent for the failed case, because NotSent only undoes the claim and writes no Badoutbox copy, which is not what the old false path did. History reading moves to HistoryStore, so the silent-server case becomes a HistoryStore built on the same db and opened with HistoryFilter::All and an empty search. I construct it inside the lambda so the case stays self-contained; I still need to check that constructing a HistoryStore does not itself touch the server, or the one-connect count would be off.

Dropping the recordOutcome and archive cases from the silent-server list is fine only if finish is already covered there or elsewhere; that still needs a look before I settle it. A single finish case would cost one connect, whereas the old pair counted two statements on their own.

What the tests should keep pinning down: on a silent server each listed statement, including opening the history, costs exactly one connect attempt and then fails; after the PostgreSQL session is ended under a live MessageStore, claimNext and finish still work on cached statements, with the second claim returning "b" and finishing as Failed without throwing; and a finish that waits behind another session's lock gives up and stores nothing.